The search session object has become a grab bag. It holds the live query and results, plus sort order, content filters, match mode, case sensitivity, display mode, grid zoom, scope path and scope history, plus the inline-rename target and draft, all as flat properties on one object. Reading or testing any one concern means wading through all of them, and it is unclear which state belongs together. Each group of related search state should sit under its own clearly named part of the session. Behaviour must not change: renaming, scoping and zoom work exactly as before.

Today the search session exposes everything as flat accessors: `inlineRenameTargetID()`, `inlineRenameDraft()` and their setters, `scopedPath()`, `displayMode()`, `gridZoom()`, `sortField()`, `sortAscending()`, `contentFilters()`, `caseSensitive()`, `matchMode()`, `scopeHistory()` and `scopeHistoryIndex()`. The property-order test lists nineteen published names on the session, so these are Qt properties, probably with one notify signal each. The result-actions tests reach into this flat surface to check that a rename begins with the target and draft set, that a commit clears both, and that scoping to a file lands on its folder.

The problem is structure, not behaviour. Three concerns are mixed on one object. One is the transient inline-rename edit. Another is the persistent "how I am looking" constraints: sort, filters, match mode, display mode, zoom and scope with its history. The third is the query and results themselves. I want the session to own sub-objects: an inline-rename part with `targetID()`/`draft()` and `setTargetID()`/`setDraft()`, and a constraints part that carries the display, sort, filter and scope state. The session then keeps only searchText, the result lists, selectedItemID, isSearching and searchingHint. The new property-order test also says history gets its own part.

I could do something lighter, such as grouping the fields into plain structs with a single change signal. That would lose per-property notification, and the views bind to it: the rename field appears and disappears as the target changes, and the grid rename font follows zoom. So each sub-part should stay a QObject with its own Q_PROPERTYs and signals, reached by reference from the session. The tests call `constraints().setDisplayMode(...)` and `inlineRename().setDraft(...)` directly, which matches that shape. Because the sub-part names already say "rename", the shorter `targetID`/`draft` names read well.

Most of the work is mechanical, but some things need care. ResultActions' begin, commit and cancel rename must go through the rename part. Scope actions and the back/forward scope history must go through constraints. Anything the session does internally is probably also affected, such as re-searching when a constraint changes or clearing the rename when results change. Those connections now have to listen to the sub-object's signals, and that wiring is where a silent regression could hide. Persistence of settings such as zoom and display mode needs a look, and so do the view code and zoom shortcuts.

Edge cases are the ones the tests already cover. A draft with surrounding whitespace and a newline is trimmed on commit. Failed renames keep the field open with the draft intact. An unchanged name closes the field without altering the status message or raising an alert. A vanished file leaves the target set after a failed commit, and a later begin refuses. A non-UTF-8 name's draft carries the name's bytes. None of this logic should move, only where the state lives.

For tests, I update every call site to the new paths and keep the assertions identical. That way the same trimming, failure, unchanged-name and missing-file outcomes prove nothing changed. The published-properties test should pin down which names sit on the session, which sit on the rename part (`targetID`, `draft`), and which sit on the constraints and history parts, each in declaration order. The fresh-install test should confirm the defaults still read the same through `constraints()`: name sort ascending, All filter, contains, grid, zoom 1.0, and a single empty scope-history entry at index 0.